When a picture's record gets a negative width or height after it was placed on a sheet, the saved drawing part writes that negative value as the picture's extent. The schema allows no negative extent, so the file is invalid. Such a picture should be saved with an extent of 0.

Today BuildDrawingPart gets each picture's extent from ComputeImageExtent and passes it through KeepPictureOnSheet. It then writes e.Width and e.Height straight into the a:ext cx and cy attributes. Placing a picture already refuses a negative size, but nothing stops a record from being changed afterwards. When that happens the negative number goes through to the XML and the schema rejects the part. I will clamp at the point of writing, with std::max against 0.0 for each dimension. Clamping here covers every path by which a record can end up negative. Checking inside the placing code would miss records changed after placement.

The offsets and the anchor cells stay as they are. The header comment that lists the writer's promises needs a line saying such a picture gets a zero extent. In the existing edge test I will read xl/drawings/drawing1.xml back from the saved zip. The test should assert that it contains no cx="- and no cy="-.